On a Linux machine with no sound card, starting the program fills standard error with lines from the ALSA library. The program never asked for them and cannot switch them off. Meanwhile, when sound fails to start, the program says nothing about why, even in verbose mode. The run should stay quiet when there is no audio hardware. With verbose output on, it should instead give one clear line saying why sound is off.

Right now SdlAudio::Ready initialises the SDL audio subsystem once, guarded by tried_. If SDL_InitSubSystem fails, or SDL_OpenAudioDevice returns no device, it quietly returns false. The noise on stderr does not come from our code. SDL loads libasound at run time, and ALSA writes its own error lines when it finds no card, whatever the caller wants. SDL gives us no hint to silence this, so the fix has to reach ALSA directly.

ALSA lets you install a process-wide error handler through snd_lib_error_set_handler. Before calling SDL_InitSubSystem, I dlopen libasound.so.2 and look up that symbol. If it is there, I install a handler with the matching varargs signature that discards everything. This is better than linking ALSA at build time, because a machine without ALSA then just skips the step. It is also better than redirecting stderr around the init, which would swallow unrelated output. I never dlclose the handle, because the handler has to stay valid for as long as SDL uses the library. Since dlopen on an already loaded library returns the same instance, SDL should see our handler. That is probably true, but it depends on SDL loading the same soname.

For the verbose message, I add a verbose_ member with a SetVerbose setter, and SdlBackend passes options.verbose into it. On either failure path (subsystem init or device open), Ready prints one "platform: no sound:" line with SDL_GetError. The tried_ guard keeps it to one line per run. A test should check that a headless run prints nothing without verbose and exactly one line with it.